Today the show always plays the single built-in timetable: the whole-show constructors reach for the global row list, and a scene is built by handing it only the row's order range. We want a show to run whatever timetable it is given, so a caller can pick the rows it plays. Each scene should also get everything its row holds about it, not just the orders.

Right now Show has three delegating constructors that fill in Timetable::rows() or an empty Waiting. Scene builders now take a Scene::Slot instead of Orders, and rows come from a timetable the caller holds, reached through plan_.timetable().rows() as Player does. So Show should no longer name the global table. I'll drop the three delegating constructors and make the rows-plus-waiting one public, with Waiting defaulting to empty. The single-row constructor stays. When a row builds its own scene through row.make(stage_), it can pass whatever slot it holds. This keeps Show unaware of how a slot is put together.

Edge cases stay as they are. A row that waiting marks is still not built and holds a null scene. A scene that has already played is still reset before it is rebuilt, so two images of it are never held at once. Every caller that used Show(stage) or Show(stage, waiting) needs a look, since it now has to pass rows. The stage also gains a viewing field, which callers must fill in. A test should build a Show from a custom span of rows and check that only those scenes play. It should also check that a waiting row draws nothing until replace() brings it.